The price import dialog lets down its users in two ways. When a CSV line stops early, or leaves a field empty, the note that explains where the import stopped quotes an empty value as "not a number". That tells the user nothing. It should name the line and the column that is missing instead.

The Edit and Delete buttons also disagree with the keyboard. Enter and Delete act on the current row, yet the buttons can be greyed out while such a row exists, notably right after the file loads. The buttons should follow the row they would act on.

Today the list's state is handled by one slot, `UpdateButtons`. It enables Edit and Delete only when there is a current item and the selection is not empty. It runs on both `currentItemChanged` and `itemSelectionChanged`, and `Show` and `DeleteRow` call it directly. The `insertRequested`, `editRequested` and `deleteRequested` signals from `TTreeList` are what Enter and the Delete key drive, and `DeleteRow` works on `currentItem()`. So the keys act on the current row, while the buttons also demand a selection. After `Show` loads the rows nothing is made current, so the buttons start out disabled while the keys probably already reach a row. A selection that is cleared while a current row remains leaves the same mismatch.

I will make the current row the rule. A small setter turns both buttons on or off. A lambda on `currentItemChanged` calls it with whether the new current item is non-null. `Show` makes the first top-level item current, so the buttons and the keys agree from the start. I will not keep the combined test. Requiring a selection is exactly what lets the buttons disagree with the keys. Dropping selection entirely would also be wrong: a user who clicks to deselect expects the buttons to go grey. So a click follows the selection. `QAbstractItemView::clicked` sets the buttons from whether `selectedItems()` is empty, and `itemSelectionChanged` no longer drives them.

A click beside the rows, in the empty part of the viewport, emits no `clicked` signal, yet it can clear the selection. For that case I install an event filter on the viewport. On `MouseButtonRelease` it runs the same click handling, but only when `indexAt` finds no valid index at the event position. Clicks on a row already come through `clicked`, so they are not handled twice. The filter then passes the event on to `QDialog::eventFilter`. This needs `<QMouseEvent>`, and the header gains the new methods and the `eventFilter` override.

Two paths change the current row without a signal, or with one I can rely on. `SetColumns` calls `clear()`, which drops the current row silently, so it must disable the buttons itself. `DeleteRow` deletes the current item, and the view moves the current row to a neighbour. `currentItemChanged` then fires and the buttons follow. The explicit refresh there goes away, and a comment says why.

For the stop note, the reader now records which field stopped the import, as `TImportStop{source + 1, field, value}`. A helper builds the text. When the stop has no value, it uses a new template, `UiText(111)`, filled with the file line and `Field + 1`. Adding one turns the zero-based field into the column number a user counts. Otherwise it keeps `UiText(110)` with the value shortened by `NoteValue`. `Show` then sets `StopText` from that helper. I still need to check that `NoValue()` covers both a line that ends early and an empty field, and that text 111 exists in every language.

A test should pin down several things. After `Show` with rows, the first row is current and both buttons are enabled. With no rows, both buttons stay disabled. After `SetColumns` they are disabled. Deleting the last remaining row disables them, and deleting another row keeps them enabled. A click on blank viewport space that clears the selection disables them. Finally, a short CSV line produces the column note and not the "not a number" wording.